The stiffness estimation points of a load case run only as a space analysis today. A plane model gets no correct estimate: the cap is always solved as a space cap, and the reports are laid out for six DOFs. A load case with specified displacements also ignores those displacements during the estimation, so its points do not match the analysis under the total load. The estimation should work for plane analyses, with plane reporting and a 3-DOF cap. For a case with specified displacements, the level method should apply the prescribed displacements, scaled the same way as the loads.

Today EstimateCase builds a CapReportWriter with the plane flag hard-coded to false and always calls SolveRigidCap. Its EstimationSolve callback takes only the load, the equivalent-pass flag, the output displacement and the status, and it never fills request.prescribed. So a plane model is estimated with the space solver. A case with specified displacements is estimated as if the cap were free, while its real analysis is not. The estimation driver also assumes six DOFs throughout.

I'll read store.control.is_2d() once. The same flag drives the report writer and the choice between SolveRigidCap2D and SolveRigidCap, so the report and the solver cannot disagree. For prescribed motion, the driver knows how each level, and the target-factor iteration, scales each load component. It should pass those scale factors per DOF. The callback then builds PrescribedMotion(loads) and multiplies each value by its factor. I prefer this to having the driver send already-scaled displacements: the callback owns the request and the case's loads, and the driver only owns the scaling. The flexibility method needs a free cap under one load component at a time, so it cannot honour specified displacements. It passes no meaningful factors, and such a case should be refused before analysis, which still needs a look in the validation code. Only when loads.has_specified is set do the factors matter.

Elsewhere, the EstimationSolve signature gains the factors argument, the test lambdas take and ignore it, and the kept record becomes EstimationTables. The driver needs a DOF count of 3 or 6. In plane, its DOF 3 header must read as the moment about Z. Tests should check the kept stiffness data (method, ndof, levels, factor, load) against the printed matrices. They should also cover a plane estimation and a specified-displacement case whose prescribed values scale with the level. The iteration counts of 0 and 1 should be taken as 2.